Several test suites each run a shell command with std::system and then decode the raw status by hand. Some also build the same "cd into a folder, send output to stdout.txt and stderr.txt" command by hand. The shared test helper header should offer this once, so the suites stop carrying copies and all report exit status the same way.

Today the CGI tests, the served-CGI and browser tests, the program-run fixture and the examples tests each call std::system and apply WIFEXITED/WEXITSTATUS inline. Each copy but the served-CGI one returns -1 when the command did not end normally. The examples tests also define their own run_in, which cds into a directory and redirects output to stdout.txt and stderr.txt in a logs folder that defaults to that directory. The program-run fixture builds a near-identical command inline. I will put both helpers in the shared header next to read_lines and write_file. run_shell returns the exit status, or -1 when the command did not end normally. run_in builds the cd-and-redirect command and calls run_shell. The header then needs sys/wait.h and cstdlib.

The callers drop their own includes and copies. The examples tests switch to eraz_test::run_in. The program-run fixture calls run_in with the quoted exe path, and its log files probably still land in dir_. The served-CGI code used to check !WIFEXITED || WEXITSTATUS != 0. That becomes status != 0, which still covers both cases because -1 is nonzero. Paths containing a single quote would break the quoting, just as before. The existing suites should still pass and keep their exit-code checks. These include the fuzz test, which accepts only 0 or 1.